The book benchmark puts its scratch folder under /tmp, which is often on disk. Extraction writes many files, so the extracting tool pays a file creation for each one, a cost the bare reader never pays. The comparison is skewed. The scratch folder should live on a RAM-backed tmpfs, matching the program's normal runtime folder and the device, where \Temp is RAM.

Today main builds a fixed template, "/tmp/bench-book-XXXXXX", calls mkdtemp on it and exports the result as LEAFWISE_TEMP. On many machines /tmp is a real disk. Every file an extraction writes then costs a file creation the bare reader skips, and that cost leaks into the timings. The program's own default scratch location is the runtime folder, which is a tmpfs on Linux desktops. I want the benchmark to match that, so I take $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise I fall back to /dev/shm, which is a tmpfs on Linux. I treat an empty value the same as an unset one, because appending to "" would give a path at the root.

Because the prefix now varies at runtime, the template becomes a std::string. mkdtemp writes through scratch.data(), which is writable under C++17. setenv then takes c_str(). mkdtemp can now fail for more reasons, for example when the runtime folder is missing or not writable. For that case the perror message should carry the template path. I also add a header note explaining why the scratch folder lives on a tmpfs. Probably any cleanup of the scratch folder later in the file still uses scratch, and it needs a look to confirm it works with a std::string. A check should confirm LEAFWISE_TEMP points under XDG_RUNTIME_DIR, or under /dev/shm when that variable is unset or empty.